Checking a plug-in's editor and capturing its demo picture under the Windows host takes two separate invocations today, and each one loads the library and pays the start-up cost again. I want the editor check to optionally also write the demo picture in the same run. The exit status must still report a failed check.

Right now runEditorMode accepts exactly four arguments. It dispatches to editorCheck or editorCapture depending on whether the mode is --editor-check or --editor-capture. So anyone who wants both a check and a demo capture has to start the host twice. I'll keep --editor-capture as it is. For --editor-check I'll also accept a fifth argument, a demo picture path. When it is present, I run editorCheck on argv[3] and then editorCapture on argv[4], with the same library. I only change the usage message for the check mode, where it shows the optional argument in brackets. The non-Windows branch stays as it is and still refuses.

The capture still runs after a failed check, so the demo picture is produced either way. The returned status is the check's status if that is nonzero, and otherwise the capture's. This mirrors the --with-digest combination in the entry-checks tool. Five arguments with --editor-capture must still give the usage error and return 2. A test should cover four versus five arguments, the status ordering when both steps fail, and that the capture is written even when the check fails. The build scripts that call these modes probably need a look so they can use the combined form.